A long-running task, such as an install, has no way to notice the user pressing Esc or clicking the close box until it finishes. The windowing interface should let such a task handle any waiting events and return at once. It should also report Esc to the window. Its contract for failed creation and for using a destroyed window should be spelled out.

Right now the Windowing interface offers only RunEventLoop, which handles events until the program ends. So code doing a long job on the UI thread cannot see a cancel click without giving up control. WindowEvents has OnClose for the close box and Alt+F4, but nothing for Esc. I am adding a PumpEvents call that handles whatever is already queued and returns without blocking, and an OnEscape callback with an empty default. That way existing event handlers keep compiling. A separate thread would be heavier and would spread window calls across threads.

The interface also needs to state its rules, which the backends will follow. CreateWindow and AddControl throw std::runtime_error when the system refuses. After DestroyWindow, an id is never reused, and any use other than DestroyWindow throws std::logic_error. The memory fake has to enforce this in Get while still allowing a second DestroyWindow. It also needs a way to script user actions that fire on a given pump call. Tests should check that a pump-time Esc reaches OnEscape, and that a destroyed id throws.